Taking a plant out of the grid index currently needs two calls in a fixed order, and each world update re-files every animal even when none moved. I want one removal call and no full per-update pass, with the index still correct.

Right now `remove_plant` calls `grid_plant_unlinked` before unlinking. That hands the removed plant's `before` link on to the next filed plant. It then calls `grid_remove_plant` after unlinking, and each caller must keep that order. I will fold both into `grid_remove_plant`, called right after the plant leaves the list while `plant->next` is still set. It repairs the next plant's `before` entry and then drops the body. The replacement-from-head path in `remove_plant` needs the same single call. With the index kept exact, I will also trust a non-null `grid_plant_link` result and walk the list only when the link is null.

`world_update` calls `grid_sync_animals`, which walks the whole animal list each update so that positions written by anyone are filed. I will drop it and make the writers call `grid_move_animal`. The test that pushes an animal anywhere needs this call, and other direct writers probably still need a look. Tests should check that removing plants back to back keeps every link valid, and that a moved animal is filed where it stands.